When someone types a value the grid cannot accept, such as letters in a number column or a word in a date column, and leaves the cell with Tab, the entry is refused quietly and no message box appears. That quiet part is right. The user, though, is never told what was refused or why. The status line should name the column, the typed text and the reason, and say whether the cell was left empty. The message has to stay visible after the focus has moved to the next cell.

Today a refused entry raises the grid's item-error flag, shows no box, and leaves the stored value alone; the existing test checks this on row 2, where count stays 98. What is missing is any explanation. Popping up a message box would go against the "quiet" rule that the test already enforces through `boxes.asked()`. The natural channel is the microhelp status line. The catch is timing. If I post the text while the edit is still being validated, the focus change that follows probably updates or clears microhelp and wipes it. So the message has to be posted once the Tab has been handled and the new cell is current, or it has to survive that change.

The two refusals read differently. For a number column the old value stays, so the message says "the entry was not taken". For a date column the cell ends up empty, so the message adds that the cell is empty. The text needs the column name, the typed text in quotes and the reason. The test should drive real key presses into the focused editor on row 4 and then press Tab. It should check that the column changed, that the last microhelp text matches exactly, that count still reads 96, and that no box was asked for.